The client keeps its own copy of the game options that mirrors what the protocol already parses from "CMD_startgame" and "CMD_stats", with renamed fields and a hand-written conversion. Two definitions can drift apart. The session should hold the protocol's options directly, with one set of field names everywhere.

Today GameSettings is a separate struct. It has the same seven options as protocol::GameOptions, and fromWire copies each field across, renaming newTiles to allowNewTiles and typing to allowTyping. The defaults before any game sit in the struct. Every new option would have to be added in two places and to the copy, and the renaming makes readers translate between names. I'll make GameSettings an alias of protocol::GameOptions. I could also delete the name entirely, but keeping the alias spares the signals and the views that take a GameSettings. The start-window defaults (5000, 90, 2000, new tiles on, typing off, not fast, no team) move into SessionState's designated initializer for settings.

Every reader of the old field names has to switch to newTiles and typing. That covers TurnButtons::showOwnTurn, TrayView::FormShortCut, both GameOptionsView handlers, and the tests. Any remaining fromWire callers need a look, since the parsed options can now be assigned directly. The alias must still compare equal through QCOMPARE and travel as a QVariant, so GameOptions probably needs operator== and a metatype declaration. I should check both. The test should keep pinning down the typed values after "CMD_startgame", including the flags that flip on the second start.